The settings dialog's file thumbnails are built by decoding the whole chosen picture on the window thread. A large photo makes the dialog stall while it loads, and the full-size image is kept only to be drawn in a small box. The wanted behaviour is that the dialog opens at once with the file paths filled in, and each thumbnail picture shows up shortly afterwards at a size reduced for its box, never at the picture's full size. A picture that cannot be read still leaves its path shown and its box empty.

Today the dialog test writes a fixed 8 by 8 red BMP and expects the object thumbnail's picture to be exactly 8 wide, read right after the dialog is built. That only holds while decoding is synchronous and keeps the source size. Once decoding moves off the window thread and the result is reduced for its box, the test has to do two things differently. It must pump messages until Img[0] has a picture, with a 3000 ms limit. It must also use a source big enough that a reduction is visible.

To get that source, the BMP helper needs a width and height. It currently hard-codes 8 by 8 with a 24-byte row. I make w and h parameters with 8 as the default, so other callers keep their present output. The row stride becomes (w * 3 + 3) / 4 * 4, which gives 24 for width 8 and a correct padded row for any width. With a 480 by 360 red picture I expect a 120 by 90 result. The exact size depends on how the loader reduces, so I should check it against the real reduction. The fact to pin down is that the aspect ratio is kept and the full size never comes back.

The other checks stay as they are. The unreadable back file still shows its path with an empty thumbnail, and the stretched drawing over 60 by 60 pixels is still verified. One thing needs a look: the empty-thumbnail assertion runs after waiting for Img[0]. A failed load on the background thread has to leave Img[1] null rather than arrive late. It is probably settled by then, but I should confirm it.